The status line rebuilds its text on every show call, even when nothing it reports has changed. Most calls carry the same facts with only a newer clock, so this is wasted work on the UI thread. When the facts are the same, the line should do nothing.

At present StatusLine::show calls statusLineText(facts) on every call, and only afterwards compares the result with shown to skip rewriting the line. The comparison happens too late to spare the text building. The facts cannot be compared directly either, because milliseconds changes on every tick. I will keep the last facts the line was made from in an optional shownFor and give StatusFacts a defaulted operator==. Before comparing, I normalise the clock. It is cut to whole seconds while resourcesUpdating is set, because only then do the dots depend on it, and it is zeroed otherwise. The text comparison with shown stays as a second guard.

forget() must now also reset shownFor. Otherwise, after the views are remade, identical facts would return before anything is written. A null line still returns early, so shownFor stays unchanged in that case. Tests should check three things. Identical facts whose clocks differ within one second produce no rewrite. Crossing a second boundary while updating does produce a rewrite. After forget(), the same facts write the line again.